The cell-length limit and the number-too-large refusal live only in the .xlsx reader, so an .xls workbook with a shared string longer than a cell holds, or a stored number beyond range, is read without complaint. Both formats should refuse such cells the same way, with the same messages.

Today the xlsx cell_text header declares exceeds_cell_length, which skips the UTF-16 count when the byte size is at most MAX_CELL_UNITS and otherwise compares utf16_length against it. SheetHandler builds the CELL_TOO_LONG_MESSAGE and NUMBER_TOO_LARGE_MESSAGE errors inline from cell_name. The xls SheetReader has no equivalent, so it would have to call into the xlsx namespace or copy the logic. Neither is good. I move the check into a format-neutral value_bounds header, together with refuse_long_cell, refuse_large_number and a check_stored_number helper. The xlsx handler then delegates to them, and the xls reader calls them when it sees a shared-string index and when it adds a number. MAX_CELL_XML_BYTES stays in cell_text.h because it is xlsx-specific.

Cell_text.h keeps being included by the xlsx handler, but any other user of exceeds_cell_length probably needs the new include. That still needs a look. I'll test that an .xls cell referencing a shared string of 32768 'a's is refused with the cell name and limit in the message. I'll also test that a string of exactly MAX_CELL_UNITS units passes, and that the xlsx messages are unchanged.